The 0/1/2 window-state code (normal, minimized, maximized) is converted by hand in the main window, the search index list and the viewer windows. Each viewer body also builds its editor font from the options itself. Both conversions should live in one place, so the forms cannot drift apart in how they save, restore or style things.

Today ViewerWindow::windowStateChanged turns Qt::WindowStates into a quint8 with an if/else chain: minimized gives 1, maximized gives 2, anything else gives 0. The result goes into options.ViewerWindowState. mdiMain::storePlacement and frmSearchIndexList::Unload repeat the same chain. The reverse direction is a switch in three places: mdiMain::restorePlacement, frmSearchIndexList::restoreSettings and mdiMain::showViewer. Separately, mdiTextBox and mdiRichTextBox each read EditorFontNames and EditorFontSizes by kind index. I plan to put the two state conversions in a shared desktop header, windowstate.h, and give ViewerWindow a protected editorFont(kind) so the subclasses call that instead.

The chain checks minimized before maximized. The shared code-from-state function should keep that priority, because a window can carry both flags. In showViewer the switch becomes setWindowState followed by show(). That behaviour should be checked against the old showNormal path. Tests should pin down the round trip for codes 0, 1 and 2, the case where both flags are set, and that an unknown code maps to no state.